Today the logging main window owns the whole keying stack: the WinKeyer, the voice keyer, the cue player, the CW settings and voice settings loading, and the factories that tests use to swap in fake lines and players. Keying is really station equipment, like the rig link and the spot service. It should live with the station, so that the station can stop it on shutdown and other windows can reach it. The main window should only attach to it and detach from it. The CW strings and CW windows should send numbered messages rather than raw function-key codes.

Right now MainWindow includes the audio player, cue player, voice keyer and winkeyer headers. Form_Load calls its own LoadVoiceSettings and LoadCWSettings. The destructor has an ordering comment saying the windows and keyers use the players and must go first. It then deletes winKeyer_, voiceKeyer_ and cues_ after the windows. closeEvent guards on a possibly null keying_ before asking mayClose. So the lifetime of hardware-facing objects is tied to one window. The teardown order is hand-maintained, and Station::stop cannot quiesce keying the way it does the rig and spots.

I'll give Station a lazily created keying object, alongside rig() and spots(). Station::stop will call its stop(). Form_Load will then call station_.keying().loadVoiceSettings() and loadCwSettings(). I considered only reordering the deletes in MainWindow, but that keeps the ownership problem. Keeping the factories on MainWindow would also leave tests wired through the UI. The destructor will call unwireKeying() first, then delete the windows. The constructor will end with wireKeying() once the event filters are installed. closeEvent drops the null check because keying() now always returns a reference.

The header loses voiceKeyer(), winKeyer(), the line and player factories, and the winKeyWindow reference accessor, which becomes a nullable pointer. KeyingController no longer takes a host struct. It takes a port device and a prompter, and its host is a pointer that can be null, so the commit path has to check it. FKeyCW's codes 112 through 123 become message numbers 1 through 12. The old Ctrl-key and function-key helpers go away and probably need homes elsewhere. CwStringsWindow now sends only rows below 11. Tests should pin that row mapping, mayClose still blocking close while a message is on air, and stop() running through Station.